Snapping a dragged syllable or a whole block to the vocal still works from bare onset times. It grabs whatever onset is nearest, even when a better-fitting syllable start lies close by. The editor should snap and align using the vocal analysis that tells syllable starts apart from other onsets, and it should snap only when one candidate is clearly the best.

The timeline editor header takes its snap source as a plain pointer to a vector of onset milliseconds. The "выровнять по вокалу" handler alignToVocalMenuClick takes the same vector. When dragging, the editor calls vocalsnap::nearestOnset to take the nearest onset inside the pixel reach. That gives it no way to prefer syllable starts over other onsets, or to decline when two candidates are equally close. The tap-sync side is moving to a VocalMarks structure that the analyzer track now carries as track.marks. The editor should take the same type, so the session can hand both consumers one pointer.

I'll change snapOnsets and the alignToVocalMenuClick parameter to VocalMarks and include its header. The drag path will call vocalsnap::snapTarget. The session's applySnap and alignToVocal must pass &track.marks while still gating on track.onsets being non-empty. The tests need to build their inputs with VocalMarks::fromOnsets. Probably the drag and tap expectations also need candidates moved nearer, because the stricter rule no longer snaps at the old distances. Shift should still bypass snapping. The tests should also pin down that a drag is one undo step and that alignment keeps the block limits.